The sampling period is put on whole acquisition cycles in several places, and they do not all agree. The plan computation has its own inline rounding. The recording dialog and the log save compute the cycle as active racks times rack period, which comes out as zero when no rack is active, while the timer runs on at least one rack period. I want every place that sets the sampling period to follow one rounding rule, on the same cycle the timer actually runs, so the stored period always matches what is sampled.

Today `Calcul_Plan` snaps `periode_acq` inline. It floors the quotient by `T` with a 1e-9 allowance and forces at least one cycle, and a non-finite period becomes one cycle. Other callers use a separate snapping function on a cycle they compute themselves, as `Nb_Racks_Actifs * Periode_Rack / 1000`. That product ignores the floor that `Cycle_Ms` applies with `std::max(nb_racks_actifs, 1)`. It probably also ignores any default rack period when none is set. With no active rack it gives a zero cycle, so the period is left unsnapped while the timer still runs on one rack period. The fix is to keep one rule here, with the cycle helpers. `Cale_Periode` leaves the period as it is when the cycle is not positive, and `!(cycle_s > 0.0)` also catches NaN. A period that is not finite becomes one cycle, and a result below one cycle is forced up to one. `Cycle_S` derives seconds from `Cycle_Ms`, and `Fixe_Periode_Acq` becomes the only writer of `Periode_Acq`. `Calcul_Plan` then calls the shared rule, so its results do not change. The recording dialog and the log file code must switch to these helpers, and the header must include the param header.

A test should pin down a set of edges: a period that is already snapped staying put, 0.3 on 0.1 counting as 3 cycles, a period below one cycle, zero, negative, NaN and infinite periods, and zero, negative and NaN cycles. It should also check that snapping a second time is idempotent. It should check `Cycle_S` for zero active racks and an unset rack period. The save period stays nominal, and its tick count from `Ticks_Pour` still cuts it to whole cycles.